On a desktop whose locale uses a decimal comma, the Excel export writes numbers such as "44,72" into the workbook. Excel refuses that file, and LibreOffice reads those numbers wrong. The exported workbook should be identical whatever the user's numeric locale, with every number written using a "." decimal separator.

EscribirLibroExcel builds the workbook through libxlsxwriter into a temporary file. That library formats every number it puts in the sheets with printf, and that includes cell values, cached formula results, column widths and page margins. printf follows the process's LC_NUMERIC, and Qt sets that from the desktop locale at startup. Most of this writing happens when the workbook is closed, and the Libro wrapper probably closes it in its destructor. For that reason it is not enough to switch the locale around individual calls. Instead I put an RAII guard, store::LocaleC from NumerosEnArchivos.h, at the top of the block before Libro is constructed. Because locals are destroyed in reverse order, the C locale then stays in effect through the close and is restored afterwards. Post-processing the XML is fragile, and changing the locale for the whole process would affect the UI, so I rule both out.

The tests should write the same data once under "C" and once under es_AR.UTF-8. Every zip member except docProps/core.xml must match byte for byte. The test should also check that each <v> value and each width or margin attribute parses as a file number, and that printf shows "0,5" again afterwards, which proves the locale was restored. The test workbook reader must stop using toDouble(), which returns 0 for a comma-written number, so that such a number reads as NaN.